The replace and splice command-line tools open a document with the viewer's in-memory line index. As a result they cannot reach lines past the viewer's line limit, and their memory grows with the document. Both tools should work on any line of an arbitrarily large file, with memory that stays flat.

Today RunReplace and RunSplice call PrOpen directly, so the open builds whatever index the current settings call for. That is the in-memory one, capped at the viewer's limit. The index tool already works around this with --no-limit by setting debug flag 3 (bit 2) in DebugFlags inline. I'd rather not copy that bit-twiddling into two more places. I'll use one helper, UseDiskIndexForNextOpen, and call it just before PrOpen in both tools, and in the index tool too. The helper also clamps a negative DebugFlags to zero before ORing in the bit, because a negative value holds no flags and ORing into it would keep it negative. That is probably not what the disk-index check expects.

These tools show no screen that needs line starts at hand, so keeping the starts on disk costs them nothing. Replace reads the file line by line anyway. A test should splice a line past one million in a slightly larger file and check that the output size and tail are exact. It should also check that a line number past the end still returns 2.